When qb7uart-sim is given a relative report path, the report ends up relative to the program's own working folder rather than the folder the user started it from. A relative report path should resolve against the directory the user launched from, so the file appears where they expect.

The comment says the program works in its own folder, so any relative path held in options.report is opened after that switch and lands in the wrong place. The fix is to turn a relative report path into an absolute one right after parsing, before anything changes directory. I call getcwd into a fixed buffer and prepend it with a slash. Absolute paths (leading '/') and an empty report are left untouched. If getcwd fails, I keep the path as given rather than aborting. The check sits after the version early return, and I place it before the config check and the log-folder guard. That is probably ahead of any directory change, but I still need to confirm where the chdir actually happens.

I resolve at parse time instead of reworking where the report is opened. That keeps the later code unchanged. A path like "../x" gets joined as-is, which is fine for the OS. A test should start the simulator from a temporary directory with a relative report name and check the file appears there, and also check that an absolute path is left as given.